The progress tracker window still names its lifecycle handlers FormCreate, FormShow and FormClose. These names say when each handler runs but not what it does. The rest of the tracker's handlers already read as descriptions of their work, so these three stand out. A reader has to open each body to learn that one loads the saved chart and layout, one fills the window for the current person, and one settles state and picks the person again on close. I want them renamed to say what they do, with no change in behaviour, so the window reads the same way as its neighbours.

Right now the constructor of ProgressTrackerWindow ends by calling FormCreate. That sets TrackerLoading and loads the tracker chart if the chart file exists in the program folder. showEvent calls FormShow through pelmo::ui::runGuarded, but only for non-spontaneous show events. FormShow fills SaveTrackerGridLayout, sets today's date on cxDateEdit8 and shows the current person. showPickedPerson also calls FormShow after locating the person, and then reloads the combo boxes. done calls FormClose inside the closing_ guard. FormClose runs CheckState, clears dm_.SuppressTotals and picks the person in personBox if its text is not empty. Behaviour is fine; the problem is that the names point at events instead of the work.

I'm renaming these by the work each one does. FormCreate becomes setUp, since it is the one-time preparation. FormShow becomes showCurrentPerson, because both callers use it to display whichever person is current. FormClose becomes finishClosing, the tail end of done. I'm leaving the call sites and guards exactly as they are, with showEvent's spontaneous check and done's closing_ re-entry guard unchanged.

Several other dialogs have the same Form* pattern: PhotoAlbumWindow, ProgressReportSetupDialog, PasteExercisesDialog, TrackerLibrary and QuickChartManager. I'll give each a name that fits its own body rather than one name for all. That means collectOptions for the report dialog's close, and settleAndStoreLayout for the two library-style windows. In the tracker header, gridPopup becomes prepareGridMenu to match the libraries' prepareGridMenu. The headers must change alongside the sources. Any other callers of the old names, such as slot connections or other windows, still need a search so nothing is left dangling. Since nothing should change in behaviour, a build plus the existing open, show and close tests should be enough. They should confirm the person is still picked again on close and that a spontaneous show doesn't refill the window.